Sending SIGHUP to the relay hub terminates it today, because the hub never takes that signal, and this happens while the reload that SIGHUP conventionally triggers is still being built. Until reloading exists, a SIGHUP should be logged as harmless and the hub should keep running. Only SIGINT and SIGTERM should stop it, so a habitual reload or a service manager's HUP does not drop the board.

Right now main blocks SIGINT and SIGTERM in every thread before any thread starts. It then makes a single sigwait on that set and shuts down after the first one arrives. SIGHUP is not in the mask, so its default action kills the process with no log and no orderly stop. The hub is gaining rules that can be changed at runtime (SetRules, RulesChanged on listeners), and SIGHUP is the natural trigger for a reload. I want it caught the same way as the stop signals now: added to the same blocked set and taken by sigwait on the main thread, so nothing has to be async-signal-safe. I'd rather not install a separate handler.

I'll rename the helper and the set, since they are no longer only about stopping. The single sigwait becomes a loop that logs "SIGHUP: no --config, nothing to reload" on each SIGHUP and waits again. Any other signal falls through to the existing stop path, which still names only SIGINT or SIGTERM. The loop also ends if sigwait returns nonzero. That should not happen with a valid set, but then signal would still hold 0 or the last SIGHUP, and the log would say SIGTERM, which is worth a look. A test should check that a SIGHUP leaves the hub running and logs that line, and that a SIGTERM afterwards still stops it cleanly.